When a date range holds more than 2147483647 observations, the error only gives the count. It does not say which frequency or which start and end indexes caused it. The message should name the frequency and both ends of the range, so a caller can find the bad input without rerunning it under a debugger.

In range_of_indexes, the check `last - first + 1 > INT32_MAX` returns HBNRNG with text that gives only the count of observations. The Frequency f is already in scope, along with first and last, so everything needed to describe the failing range is at hand. It just never reaches the message. This matches the other error texts being reworked to state the offending values instead of a bare rule.

I'll keep the HBNRNG code, the condition and the "more than 2147483647" tail. I'll add frequency_label(f.code) and the two indexes. frequency_label probably comes from the calendar errors header, since other callers now use it that way, but the includes here still need a look. first and last are int64_t, so std::to_string prints them in full even when they lie outside 32 bits, which is exactly the case this error reports. A test should build a range whose count is INT32_MAX + 1. It should assert that the code is HBNRNG and that the text contains the frequency label and both indexes. A range of exactly INT32_MAX should still succeed.